Two statements in the name escaping and unescaping helpers run past the project's line-length limit, and the long nested ternary that picks the hex width is hard to read. Both should be reflowed to match the house formatting. Behaviour must not change.

In EscapedName, the call to Utf8SequenceLength with Utf8Check::Strict sits on one line together with its declaration, and that line is too long. In UnescapedName, the chained conditional that gives hex a value runs on a single line and is even longer. It picks HexAt with width 2 for 'x', width 4 for 'u', and otherwise -1. I only want to reformat these two statements. Breaking the call after the assignment keeps the arguments together. For the ternary, putting each condition on its own line, with the branches lined up, makes the three cases readable as a table. That is the layout clang-format gives for nested conditionals.

I am leaving the shorter ternary that maps '\\', 'n', 'r' and 't' alone, since it fits the width limit. No semantics change, so no new tests are needed. The existing escape and unescape round-trip tests should still pass unchanged.